When map A in the in-stage menu scrolls so that a room piece is clipped at the window's left edge (x = 15), the clipped piece's texture does not line up with the pieces beside it: its source offset does not match how many pixels were cut, so the picture shows a seam. The clipped part should start exactly where the hidden part ends, with pieces drawn at twice texel size.

Right now the test only checks two things about a piece cut at x = 15 whose srcX differs from its whole sprite. Its right edge (srcX + width) must match the whole sprite's, and its srcX must be greater than the whole sprite's. Any positive offset passes, so an off-by-some shift of the texture goes unnoticed, and that is the misalignment. Pieces are drawn at two pixels per texel, as the `cutX[k] + 2 * width` bound against 365 suggests. Cutting N pixels should therefore move srcX by N/2 texels, using integer division to match the clip code's rounding.

To know N, I need each piece's unclipped left edge. The clipped x is pinned at 15, so I can't read N from it. After `LayoutMaps` I take the scroll from a piece that sits fully inside the window (cutX greater than 15 and right edge under 365, positive width). The difference between its laid-out x and its recorded x gives the shift. I assert that such a piece exists, so the check can't quietly skip. Then `15 - (x - shift)` is the cut width, and srcX minus the whole srcX must equal half of it. Fixing the clip computation in the layout code probably needs a look too.